The style manager still holds two scratch style slots for measuring and drawing customized fonts, one for the layout and one for the painter. They are not real style roles and no longer belong there. They should go away, and the role-notification test should cover only genuine roles.

Today TStyleManager owns m_firstScratchData and m_secondScratchData as TPangoPassiveStyleData and exposes them through FirstScratchData() and SecondScratchData(). The header comment ties them to SetupCustomFont: the first serves the layout and the second the painter. Unlike the role data, they are not built with the manager as owner. They sit beside the roles only as shared mutable buffers. In RoleChangesNotifyByRole they appear as cases expecting zero and zero, next to "outline", which only confirms that they never notify anything.

I am removing the accessors and members outright rather than keeping them deprecated, because a half-alive shared slot invites new callers. Every user of the two accessors, probably in the layout and painter paths around SetupCustomFont, still needs a look so it can hold its own style data instead. In the test I drop the two scratch cases. The remaining role cases, including text and outline with their expected counts, should keep passing unchanged. That pins down that each real role still notifies per role.